When reading from a source fails partway, BufferedByteReader just treats it as the end of the data. A truncated read then looks exactly like a complete one. Callers need to be able to tell a real end of data from a failed read and report the system's reason, so that partial input is not silently accepted as whole.

Today the reader ends its data in two places. fill() sets ended_ when the source returns a length of 0. The loop in peek() sets ended_ when a read gets 0 bytes. ByteSource can already report a failure() reason, but the reader drops it, so nothing above it can see why the data stopped. I'll route both zero-byte paths through one private end() helper. It sets ended_ and copies source_->failure() into a new optional string member, so the two sites can't drift apart. A public failure() accessor exposes it. It stays empty before the end and at a true end. rewind() must reset it along with ended_, because a fresh pass hasn't failed.

Both zero-byte paths have already checked source_ before reading, so end() can call source_->failure() without a null check. Tests should pin down several cases. A source that fails midway gives a reason through both fill() and peek(). A clean end leaves failure() empty. A rewind after a failure clears it. Callers that should report the reason probably still need updating.